A bill's date is saved exactly as it was typed, in the desktop's short locale form. When a bill saved under one locale is opened under another, the date shows in a foreign form and fails the date check. Dates should survive a change of locale, including on bills already stored.

Right now ShowBL copies bill.date straight into txtDate, and BillFromForm copies txtDate straight back. IsBLDate accepts ISO or the current locale's short and long forms, so whatever the user typed goes into storage unchanged. A US "12/7/26" then fails the check on a German desktop. Reinterpreting the text at check time can't fix this, because one string is ambiguous across locales. So I'll store a single ISO form. StoredBLDate parses with the existing locale logic, and ShownBLDate renders the stored date in the locale's short form. I could instead have IsBLDate accept every locale's form, but that leaves the stored data ambiguous.

Existing bills still hold locale text, so ShownBLDate has to try the user's forms, then the US forms, then any locale's. Text that nothing parses is returned unchanged, so the check still refuses it. Qt reads "26" as 1926, so two-digit years need a 1930–2029 window. Tests should pin that a bill round-trips across locales, that legacy forms are read, that unparseable text passes through, and the boundary cases 1/2/29 and 1/2/30.